The AVX2 position planners for the P6, P3, P6M and P3LM patterns only accept pixels that share one row: every pixel is (x0 + xs[i], y). The tile worker now needs to plan a batch of pixels that sit on different rows, such as pixels waiting from several rows. The planners and the PlanPositions callback should optionally take a per-pixel row as well, so that such batches can be planned in a single call.

At present each Plan*Avx2 function splats double(y) into every lane and passes that into CellPositions or Apply along with the x lanes that PixelsX builds from x0 + xs[i]. That fixes a whole call to a single row. I want to add an optional const int* ys right after xs. When it is null, the behaviour stays as it is today. When it is given, pixel i takes its row from ys[i]. The lane loader can do both jobs: a PixelsY helper reuses PixelsX with a zero origin to load four rows, and otherwise splats y. This keeps the partial last group of four handled the same way for x and y, and it keeps the existing callers cheap. The other option was a second set of per-row entry points, but that would double four functions and also the PlanPositions typedef.

The header declarations, the TileWorkerRows::PlanPositions signature and its comment, and the four generator lambdas all need to change together. PlanP3LMAvx2's body probably needs the same switch from a splatted y to per-pixel rows, which I still need to check. For tests, the fixture's fake planPositions should honour ys. The waiting-rows test should push more pixels than one row holds, so each pixel lands on its own row.